The dev server's live publisher streams changes for the rank and screening lists, but the new-high lists and the market-cap lists never change once a client has loaded them, even while prices move. Clients should see stocks join, leave and update on these lists as the simulated tape moves, just as they do on the other lists.

Today PublishSlow calls PublishListChanges on even slow ticks. That covers the top lists, whose last contents are kept in FLastCR, FLastVol and FLastDecline. Nothing tracks the new-high lists (110, 111, 114 to 117) or the market-cap lists (160, 162, 164), so their item changes never go out on "CD". I am adding PublishPriceListChanges and running it on odd ticks so the two kinds of list work take turns. The publisher keeps the last published state in a std::map from data id to boost::json::array, which needs the <map> and boost/json array includes in this header. The diffing itself belongs in TMarketSim, and the publisher stays a thin caller that sends each change as 196 on "CD".

The sim rebuilds each list from prices and compares it with ALast. The first call only fills ALast and reports nothing. After that it reports adds and removes, plus at most three record updates per list, rotated by time. Records that were not sent keep their old value in ALast so they get their turn on a later tick. A new-high record holds only the code, so one listed stock is re-sent as an update each time. A test should check that the first call is silent, that adds and removes match the rebuilt list, and that no list gets more than three record updates.